Parsing a "host:port" address is written three times: once for the MQTT broker, once for the MAME link and once more as a bare port reader in the serve options. The three readers differ in small ways. I want one shared parser and its tests in one place, so the options agree on what a valid address is and stay in step as they change.

Right now read_mqtt_address handles brackets itself. It rejects an unbracketed text with two colons and defaults the port to 1883. read_mame_address splits at the last colon and defaults the host to 127.0.0.1, so a bare "8000" counts as a port. Each one checks digits, length and the 1–65535 range by hand. The serve options also carry their own strtol-based read_port. I'm moving all of this into one read_host_and_port that takes an AddressDefault to say whether the host or the port is the one that may be left out. That keeps the two meanings of a lone token ("localhost" against "8000") without copying the parse. The MQTT and MAME readers become one-line wrappers. read_port goes away, and probably whatever called it needs a look. log_excerpt leaves the log header too, since text_excerpt is probably where that belongs now.

The per-module address tests go. MqttOptions keeps only its prefix checks. The shared parser's test should cover every case both old tables covered: bracketed IPv6 with and without a port, a bare IPv6 rejected, an empty host, ports 0 and 65536, leading zeros like "0008000", trailing garbage after "]", a trailing colon, and "80a", all under both defaults.